The DAT spot-editor tests call the DAT handler directly with a file image and a script of answers. They never go the way the program goes, where the file's ending decides how it is handled. If that choice or the work the program does around the handler broke, these tests would still pass. They also collect only the handler's notices, not everything written to standard error. The editor tests should run a ".DAT" file the way the program runs it, with the same transcripts and byte checks as now, and they should capture every standard-error line, failures included.

Today each test in this file builds a DatImage, then calls RunHandler with DatHandler, the bytes, the ".DAT" ending, a script and the interactive flag. It gets back a HandlerRun holding a HandlerResult, the console output, the file bytes afterwards, change_count and notices. The overlap test compares notices with the "also changed system 2 group count; system 2 trunk marker" text, and the shared-header test expects notices to be empty. Because the handler is named at every call, the dispatch from ending to handler is never exercised. The path the program takes from a file name to an outcome is not covered by these tests either.

What I want is a helper that takes only the image, the ending, the script and the mode, and runs the file as the program does for that ending, without a backup. The ending ".DAT" then picks the DAT handling the same way a user's file would. Leaving out the backup keeps the temporary folder free of extra files and keeps `bytes` as the one file the tests compare. The shared support header is the right place for this, as TypeRun and RunType, with RunTypeOn for named files. RunTypeOn keeps the RunHandlerOn shape: a missing file, a folder or an unwritable file should still report, and `bytes` is empty when the file cannot be read. The result field becomes a ChangeOutcome from app/changing_run.h. The tests still read run.result.completed, so that outcome has to keep a completed flag, and I should check it does.

I could keep passing the handler and add a separate test for dispatch. That would leave two ways to run a file, and every editor test would still skip the real path. Dropping the handler argument means every transcript test also checks the ending lookup for free.

The notices field turns into errors, meaning every standard-error line, notices and failures alike, each ending in "\n". The overlap test keeps its exact expected string against errors. The shared-header case must still yield an empty string, so no failure line can show up there just because more of the program now runs. It still matters that the word "overlap" stays out of the console output.

file_at_each_answer also moves. The support code records the file when the console flushes, and the new helper records it each time an answer line is read, through an input wrapper around StringInput. The dialogue-never-ends guard, which throws once output passes the size limit, stays in the output sink. lines_read should come from the wrapper. The batch DAT tests and any other caller of RunHandler or RunHandlerOn need the same swap, and the using-declarations change from HandlerRun and RunHandler to RunType and TypeRun.

The tests should pin down that every transcript, in both console modes, is unchanged under the new path. Refused systems and groups, and records or trunk markers outside a short file, must all leave the bytes exactly as they were. The overlap store must produce the one errors line, and the shared store must produce none while reporting a change_count of 1. If any transcript moves, that points to output the program adds around the handler, and the expected text should not just be adjusted to hide it.